Two tests in the ports command suite, the one that checks every --json document stays valid whatever its texts hold and the one that checks plain output shows control characters visibly, each build the same scene by hand. That scene is a serial port, a DEVICELIST entry in kp70tool.INI, a listed logo bitmap and a 1024-byte firmware image, all named after an awkward string. The seven lines are copied word for word and differ only in that string. The copies should be folded into one shared piece of fixture setup so the two tests cannot drift apart and new tests of odd names are cheap to write.

Right now each of the two tests starts by declaring an `odd` string and then does the same work. It sets `devices.serial` to a single port named "/dev/tty" plus that string. It writes a default BMP named "logo " plus the string. It writes a 1024-byte zero-filled image file named "image " plus the string. It writes a kp70tool.INI holding a DEVICELIST entry "a=" plus the string plus " S" and a LOGO section whose Logofile1 points at the bitmap. The only value the tests use afterwards is the image path. Everything else lives in the fixture's members: the temp dir, which holds the INI file on disk, and the fake enumerator.

I'll add a protected helper on `PortsCommandsTest`, next to the existing run helper. It takes the odd string, does the whole setup and returns the image path. A free function won't do, because the setup touches `dir` and `devices`, which belong to the fixture. Returning only the image path matches what the callers need: the JSON test checks texts that come back from the reader, and the plain-output test compares against its own `shown` string. I'll call it `NamesHolding` so that the call site reads as "names holding this string".

Each test then becomes a single line that passes its literal straight in. The JSON case passes bytes 0x01 and 0x1f, a tab, a quote, a backslash, é and a lone 0xFF. The plain case passes an escape sequence, a BEL, a DEL and a tab. Passing the literal directly is fine because `odd` isn't referenced again in either test. The plain test keeps its `shown` expectation as it is.

The bytes, file names and INI content have to stay exactly what they were, including the CRLF line ends and the " S" suffix, so that both tests still exercise the same inputs. No new test is needed. The existing pair pins down the behaviour, and both should pass unchanged after the refactor. One thing still needs a look: I should check whether other tests in the suite build a similar scene and could use the helper too. That can wait; I won't widen its signature speculatively.